The thread-refusal test helper can only make every thread start fail once a given number have succeeded. That is enough to test code that gives up when threads run out, but not code that should recover when the shortage is brief: there is no way to make just the next start, or the next few, fail and then let later starts succeed. I want the C entry point `kp_refuse_threads(allowed, refusals)`, a second argument to `test::ThreadRefusal`, and `KP_REFUSE_THREADS=N:K` for child processes. Plain `N` should keep its current meaning.

Today a single counter, `allowed`, drives `Refuse()`. While it is positive, each start decrements it and succeeds. Once it reaches zero, every later start is counted in `refused` and fails. A negative value turns refusal off. The environment reader accepts only one integer that must end the string. Nothing lets the refusals run out, so a test cannot watch a pool or retry loop come back after an `EAGAIN`.

I am adding a second counter, `to_refuse`. When `allowed` is zero, `Refuse()` decrements `to_refuse` with a compare-exchange and refuses while it is positive. When it reaches zero, starts succeed again. A negative value keeps the old behaviour of refusing every later start. `allowed < 0` still means no refusal at all. I prefer this to reusing `allowed` with some sentinel, because the two phases need separate counts and each count has to be decremented atomically.

`kp_refuse_threads` stores `to_refuse` before `allowed`, so a start that sees the new `allowed` also sees the new refusal count. The destructor passes -1 to both, which turns refusal off. The reader parses `N`, then an optional `:K`. It ignores malformed text, as it does today, and routes through the same function with K defaulting to -1, so plain `N` behaves as before. Replacing `kp_refuse_threads_after` means any other caller probably needs updating, and the header comment should describe the new form.

Tests should pin down four cases. `(0, 1)` refuses exactly one start, and `kp_threads_refused` rises by one. `(N, K)` allows N starts, refuses K, then allows the rest. `(N, -1)` matches the old behaviour. `N:K` in the environment works the same way, and bad strings leave threads untouched.